Opening a segment store and building the in-memory segment index is slow. Every time, the index walks all of the store's segment rows and works out the distinct places one by one, even though a few thousand places cover everything. It should load a precomputed place-per-segment layout that the builder writes into the store. It should still work on stores that lack that layout or carry a damaged one. This matters for batch lookups of many numbers.

Today the index reads the rows through visitPlaces, one callback per row ordered by Mobile, and dedupes places through a map. The builder will now also write a table `place` (id, Province, City, Corp, AreaCode) and a table `segment_place` holding one blob of 16-bit little-endian ids, one per segment. On the store side I need two readers. placeSlots returns that blob. It returns nothing when the table is missing (the prepare fails), when it has no row, or when the column is NULL. I copy the bytes into a std::string, since the blob pointer dies with the statement. visitPlaceTable walks `place` ORDER BY id and hands each row out as string_views. It follows visitPlaces' convention: an empty string on SQLITE_DONE, failure() otherwise. NULL text becomes an empty view.

I keep the store layer dumb and do no validation there. SegmentIndex checks that the blob is the right length, that ids run from 1 upward, and that every slot id is within range, and it falls back to the rows otherwise. Returning optional rather than an empty string keeps "absent" distinct from a present blob, though a zero-length blob also comes back as nothing, since sqlite3_column_blob gives a NULL pointer for it. Tests should show two things. First, on a built store the array answers every row exactly as the row does, and the segment count matches. Second, a truncated blob falls back to the rows.